The CLI's connection commands let me store an SMTP connection with --security plain together with a user name and password, and they say nothing about it. Those credentials would go over the network unencrypted every time the connection is used, and it is easy to do this by accident. When add or edit leaves a connection like that, I want a warning on standard error that suggests starttls or tls. Some people run a server on a trusted network on purpose, so this must stay a warning and not a refusal. Those users need a way to say "I mean this" with --allow-plain-auth, and then no warning appears. The help text should explain this.

Today `runAdd` and `runEdit` build or change a connection from the options and store it. They then print "Added connection N (description)" or "Changed connection N (description)" and return 0. Nothing looks at the mix of security mode and credentials. Only `editOptions` and `editFlags` decide which arguments are accepted, and `editFlags` holds only `--password-stdin` and `--no-auth`. A connection with `--security plain` plus `--user` and a password passes through without comment.

I want one check after a successful store, shared by both subcommands. I'll call it `warnOfCleartextCredentials` and give it the subcommand name so the message reads "connections add: warning: …" or "connections edit: warning: …", matching the other errors. It should look at the connection as stored. For edit this matters: a user who changes only `--host` on an existing plain connection with a password should still be warned, because the final state is what counts, not the options given. I'll pass the connection through `SendingValues::GetSendingValueFromDict`. That way the check sees the same normalised values that sending uses, and I don't have to re-read the raw dict keys here. Deciding whether the credentials would travel in clear, and the wording about the server name, I'll leave to a separate `CleartextCredentials` helper. The sending side can probably use the same rule, so the CLI and the mailer agree. The help text says "to another machine", which suggests the helper leaves out local hosts; I still need to check how it decides that.

Refusing the store is the other obvious design, but a plain server on a trusted network is a real setup, so it stays a warning. The warning goes to `m_ctx.err` after the success line on `m_ctx.out`, and the exit status stays 0. Scripts that only read stdout or the exit code see no change. `--allow-plain-auth` has to be added to `editFlags` so the parser accepts it. Without that it would be refused as an unknown argument. Since add and edit share the option sets, both get the flag. The summary help and the header comment both need to mention the flag and the warning.

Edge cases: `--no-auth` with plain security should not warn, because no credentials are sent. That depends on the helper checking that there is a user and password, which I need to confirm. A plain connection on a loopback host may also not warn, depending on the same helper. Passing the flag when there is nothing to warn about is harmless.

Tests should check these cases. Add with plain security plus user and password warns on stderr and still exits 0 with the normal stdout line. The same call with `--allow-plain-auth` prints no warning. Starttls and tls never warn. `--no-auth` never warns. Editing an existing plain connection with a password warns even when only the description changes.